The rate-rules tests carry work that isn't theirs. Besides the pure rules (total, caption, colour, accepted characters, failure text), that test file sets up its own temporary folder, changes the working directory, and checks that saving a section writes the file and loads back through the prize-table loader. That duplicates the prize-table loader's own temp-folder fixture and ties the rules tests to the filesystem and the loader. The save round-trip checks belong with the loader tests, so the rules tests can stay pure and small. The caption and colour checks should become one compact set of cases.

The rate-rules test file has a `SaveSectionTest` fixture. It builds a temp folder with `mkdtemp`, switches the current path into it, and reads `peizhi.ini` back as raw bytes. Its two tests check two things: the exact bytes `SaveSection` writes for the rate section, and that saved rates and names come back through `LoadPrizeTable`. For this the file pulls in `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>` and `config/prize_table.h`. Nothing else in the file needs any of them. The remaining tests are pure functions of their inputs.

The prize-table test file already has `LoadPrizeTableTest`, a fixture with a `dir_` folder and a helper that writes `peizhi.ini` there. The second save test is really about what the next load sees after a save. So I'll move both save tests there as tests of that fixture.

The moved tests compare `r.file` against `dir_ / "peizhi.ini"`, and they rely on `SaveSection` and `LoadPrizeTable` working in the current directory. I still need to check that the fixture switches into `dir_` the same way the old one did, not just that it writes files there. The fixture has no way to read the file back, so it needs a small byte-reading helper, which means adding `<iterator>` there. That file also needs `config/rate_rules.h` for `SaveSection` and `SaveResult`. The second moved test builds its own local `PrizeTable`, and neither touches the fixture's `table_`, so they keep their current meaning. I'll widen that file's header comment to cover what a save gives the next load, and narrow this file's comment to "what a failed save says".

I considered keeping the save tests here and sharing a fixture through a helper header. I'm not doing that: it keeps the rules tests tied to the filesystem, which is exactly what I want to remove.

Once the save tests are gone, this file can drop the temp-folder machinery, the `fs` alias and the prize-table include. `SaveFailureText` stays here, since it only formats text.

`TotalCaption` and `TotalColour` are two views of the same total, so they fit one table of cases. Each case gives a total, the expected caption and the expected colour. The boundary I care about is 100 against 101: 100 stays colour 0, 101 turns 0xFF. The totals -3 and 0 cover the negative sign and zero in the caption. The old colour checks at 120 and 90 add nothing past that boundary, so the table keeps -3, 0, 100 and 101. I'll stream the total into the colour expectation so a failing row is easy to spot.

I'll keep the length check on the -3 caption at 15 bytes, outside the loop, with a comment above the test explaining it. Six double-byte GBK characters plus "-3%" come to 15. That check is what catches a source file not compiled as GBK, because the literal comparison alone could pass with matching but wrongly encoded bytes on both sides.

What the tests should pin down, then, is this. Here: the exact caption bytes for those four totals, the colour switching strictly above a hundred, and the 15-byte length. In the loader file: the exact CRLF bytes for ten ordered keys, with the boxes trimmed. A rates-first save leaves the names at their empty-name defaults. A later names save removes spaces (including the full-width one) and leaves the rates' ranges as they were, for example 99 and 105.